When a Master job row is marked deleted but tests still name it as their parent, the job tree leaves that job out, so its tests cannot be reached in the browser. This is worse when Master is damaged so that every row reads as deleted. Such jobs should appear under the root, and the damage report should name them under their own heading.

Right now BuildJobTree walks from the root, then places any live job the walk missed under the root and lists it after the kJobsNotUnderRoot heading. Deleted rows are never looked at, so a deleted job whose tests are still live disappears along with its tests. I'll go through source.ReadDeletedJobs() and keep only rows whose key is not already placed and for which JobHasTests is true. Each one goes under the root by the same path as the unreached jobs, and I'll record it in the report. That needs a string id for the new heading, which I'm adding in the ids namespace.

A deleted row whose key a live row also holds must be skipped, and so must one with no tests. The unit test should check that only the deleted job with tests shows up in the tree and under the new heading. The rows that are left out should not be named, and the not-under-root heading should not appear. The document-level test should check that every test's parent can be found in the tree.